The push hub copies each pushed message into a fresh string for every client that reads it. When one message goes out to many clients, or a flood is streamed, the same text is held once per reader. Messages should be shared: each is built once and handed to every recipient's stream without duplication, and a line should stay valid after the hub moves on. The numeric first argument to the hub's constructor, which callers pass alongside the clock, should no longer be needed. Hub construction and the reading call change to match.

Today `PushHub` is built from an integer and a clock; the limit tests pass `1`. `next(id, stream, line, timeout)` fills a caller-owned `std::string`, so each read copies the message text into that buffer. Flood lines such as "flood 0\n" are also made one at a time, only as the stream takes them, so a recipient gets its own copy each time. When one `send` names several recipients, each gets a separate copy of the same bytes.

I want `next` to hand out a shared, immutable line. I will give the hub a nested `PushHub::Line` type that points at the stored text, and callers will dereference it. A handle is better than a `const std::string&` because the reader may hold the line after the hub drops the message or the client. A handle is also better than moving the string out, because a message sent to several clients has more than one reader. I am also removing the constructor's integer parameter. These tests pass `1` and nothing here shows another value in use, but I still need to check every construction site and any config that sets it. The new constructor takes only the clock.

The tests must still pin the same behaviour. `Next::Idle` on a stream with nothing queued must leave the line untouched, so tests should only dereference it after `Next::Line`. The lambda in the flood test dereferences only on that branch and returns "" otherwise. Order must hold too: the queued "ordercancel" message comes before "flood 0\n". The flood's made-count must stay at zero until the stream reads. Forgetting clients that register but never stream must behave as before.